A bad line in a lottery's drawings file is handled badly today. It can show up in the drawing list as if it were a real drawing. The error message says only that some value is not a valid integer, without naming the file or the line. The default conditions then report the same problem again. A trailing blank line, which most editors add, should never count as a bad line.

When the working state has no saved drawing index, or one past the end of the list, nothing is selected. The newest drawing should be selected instead.

The user needs to see each fault once, with enough detail to find and fix it, and should never be left looking at numbers from a stale drawing.

Today LoadPlayLottery calls LoadDrawnIndexList early and then always calls BuildDefaultConditions(20). LoadDrawnIndexList reads the file and clears the combo. It calls ClearChosenDrawing only when the read fails or gives nothing. Otherwise it fills the combo and selects the last entry. A line like "1/5/2014 1 2 3" becomes an entry whose status text is "1/5/2014 - 1 2 3", with empty LastDrawn, and the default conditions later raise the message box. FormShow, and LoadCurrentSet in the state code, restore the saved index through SetItemIndex. An index past the list leaves the combo at -1, and so does a lottery's first start with no key.

The drawings reader will now skip blank lines and throw on a bad line, with the file name, line number and line text in the message. Reporting belongs in LoadDrawnIndexList, so I wrap the read in RunGuarded, which shows the message. I make the function return false when that happens, and LoadPlayLottery then skips BuildDefaultConditions. Skipping it is what keeps the error to a single box; letting both steps run would show it twice. I move the call to the end of LoadPlayLottery so the labels, sum boxes and lottery folder are still set up after a bad file. I clear the combo and call ClearChosenDrawing first, unconditionally, so neither a thrown read nor an empty file leaves the former lottery's numbers or status on show. An empty file returns true, because nothing was wrong with it.

ComboDrawndataChange has to return at once when the combo is empty. Otherwise restoring the index, or any later change signal, would read the bad file again outside the guard. For the restore I replace SetItemIndex in both FormShow and LoadCurrentSet with a helper that takes the saved index and the combo count. It falls back to the newest entry when the index is missing or out of range. I still need to check what it returns for an empty list, though the early return in the change handler covers that case.

Tests should pin down several things. A bad fifth line after a blank one gives exactly one box reading "Delaware_Midday_Pick-4.dat, line 5 '1/5/2014 1 2  3': '' is not a valid integer value". After it, the combo is empty, LastDrawn is cleared and the status text is empty. Trailing blank and whitespace-only lines give no box and three entries. A saved index of 3 on three drawings, and a deleted key, both select index 2 and its numbers. The start-up test's expected message gains the file and line, and a missing index on start selects entry 24.